Cell reading can only be done a whole frame at a time: ReadCell is private to its file, so a test that cares about one cell has to read and compare every cell. It also judges block characters unfairly. A block is accepted only when it matches exactly; a near-exact block is never weighed against the printable characters, and the printable scan keeps running after a perfect match. Please make single cells readable from outside, with the same results and the same invalidation of the painter as a full read. Weigh every candidate equally and stop once a match is exact. Also provide a way to turn rows into UTF-8 lines for failure messages.

ReadCell sits in the anonymous namespace and works in two passes. First it paints each of kBlockCandidates and returns one only if its Distance is exactly zero. Then it scans kFirstPrintable through kLastPrintable, keeps the lowest distance, and returns that character if the distance is within kMostMeanDifference times the cell's pixel count, and kUnreadable otherwise. Two things follow from this. A block that is off by a few pixels is dropped before the best-match logic ever sees it, so the cell gets a worse printable or becomes unreadable. And a printable that matches exactly does not end the scan. The other problem is that ReadCells, not ReadCell, sets reference.shownValid to false. If I simply exported ReadCell, a caller reading one cell would leave the painter claiming its scratch pixels are what is shown.

I will build one candidate list, blocks first and then every printable, once into a function-local static. A single loop will track the best candidate over all of them and break when a distance is zero. Keeping blocks first keeps the cheap common case fast. I prefer this to keeping two loops and adding a best-distance check to the block loop, because it would duplicate the comparison and the exit logic. The lambda is no longer needed. I will move the shownValid reset into ReadCell, so that ReadCells stays correct through its per-cell calls and a lone ReadCell is correct too. With ReadCell out of the anonymous namespace, I need a declaration in the header with a short comment. I also need a small helper that joins rows as UTF-8 lines, each ending in a newline, using ToUtf8, for messages. The `<iterator>` include is for std::begin and std::end over the array.

On edge cases, if nothing is within the threshold the result is still kUnreadable. Because the comparison is strict less-than, the first candidate at the lowest distance wins, so a block beats a printable that ties with it. That is a change in tie-breaking that I should keep in mind. The area multiplication still widens to long before it multiplies.

Tests should pin these things down. A cell holding a block character with slight noise should read as that block. A printable should still read correctly. A garbage cell should give kUnreadable. After a single ReadCell the painter's shownValid should be false. ReadCell and ReadCells should agree on every cell of a frame. The rows-to-text helper should give one newline-terminated line per row.